The WFP store will not open when its state file is damaged. That covers a file torn by a disk fault, garbage bytes, an empty file, an unknown layer name, or a folder sitting where the file should be. Today Open just fails, so the caller cannot put its rules back and nothing stays in force. The store should keep the bad file aside for inspection and report it once, naming both paths. It should then carry on from an empty set that is usable at once. A leftover temporary file from a crash should also be cleaned up.

Right now `Load` reads `StatePath()`. A missing file gives an empty `State`. Any other read error is returned as is, and a decode failure is returned wrapped as "read <path>". `Engine::Open` depends on that load, so one bad byte in state.json leaves the store unopenable until someone deletes the file by hand. A folder at that path fails in the same way, through the read. A store that never opens is worse than an empty one, because the caller has no way to put its filters back.

My plan is to treat "unreadable" and "undecodable" alike, apart from not-exist. Instead of failing, I move the file to StatePath() + ".damaged", log one line, and return an empty State. I rename rather than delete so the damage stays on hand for diagnosis. An earlier aside may already be there, and it could be a file or a folder. So I open the store dir with `base::Dir::Open` and `RemoveAll` that name first, ignoring not-exist. Then I `renameat` state.json onto it within that dir fd. That works whether state.json is a file or a directory. If keeping it aside fails, I return both errors joined, so a failure is never silent. Load already runs under the lock, so nothing else is writing during the rename.

Logging needs a hook so tests can see the line. I'll add `logf` to `Options`, a `std::function<void(std::string_view)>`, and fall back to stderr through fprintf when it is unset. That means adding <functional> to the header and <cstdio> to the source file. The line reads "WFP store damaged (<error>): kept as <aside>, starting empty". The error already begins with "read <path>: ", so both paths appear. The header comment should describe the behaviour.

A crash can also leave a tmp beside state.json. At the first open in a process, while still holding the lock, I call `base::RemoveStaleTemp(e.StatePath())` and ignore the result. No writer can be mid-store under the lock. The tests should loop over truncated JSON, random bytes, an empty file, an unknown layer, and a folder with content. Each case pre-seeds an "older" aside. Each should check exactly one log line with its prefix and suffix, check that the aside holds the damaged bytes (or the folder's inside file), and check that the store takes the base set again and stores it afresh.